When a course bitmap is too big for a full-size path picture, the run panel shows no path at all, so large courses never get a path view. The path should always be drawn for whatever part of the course the view shows, with a cost bounded by the view's pixels rather than the course's. Smaller courses should behave exactly as they do now.

Right now PathPicture is built from a blank bitmap the size of the course. It throws when width × height × 4 exceeds PixelStore::kMaxBytes, and the static Fits check lets RunPanel::BeginPath skip the path entirely for big courses. LineTo clips each segment against the store's own width and height, so the picture's size and the course's coordinate space are the same thing. To bound memory I need to split them. I'll add a constructor that takes the picture bitmap plus the course's width and height, keep those as courseWidth_ and courseHeight_, and clip against the course's box. The store's bounds no longer set that box. The one-argument constructor delegates with the bitmap's own size, so existing callers are unchanged. The byte check stays but now applies to the bitmap actually given, and Fits goes away.

In the panel the bitmap becomes min(course size, kImageWidth/kImageHeight), and the Path() comment should say it covers the view's part. I still need to check that plotting into the smaller store drops pixels that fall outside it after clipping; whether PixelStore ignores out-of-range writes needs a look. Tests should cover a course larger than the byte limit now getting a path, and segments crossing the view's edge being clipped correctly.